The train grid view is still a stub. It draws nothing. Mouse clicks and arrow keys do nothing, and it cannot scroll. Only the whole viewport gets repainted, and there is no way to edit a cell. Users need it to work as a real timetable grid. It should show the header row, the row numbers and each train's data with grid lines. It should mark the current cell and the copy/cut source row, and scroll with the scroll bars and the arrow keys. A click or Enter on the current cell should open the in-place editor, and the edited values should be written back to the document.

Today CVeldenView does only the bare minimum. OnUpdate sets the row count to the train count plus one and repaints the whole viewport. IsCellVisible always answers true, and ScrollBy, BeginEdit and EndEdit do nothing. IsEditing always returns false. SelectCell stores the new coordinates with no bounds check and no repaint. There is no paintEvent, no mouse or keyboard handling, and the scroll bars never get a range. The grid geometry helpers, GridState and the row moves already exist, so the missing part is the view itself and its in-place editor.

I'll keep the QAbstractScrollArea base rather than move to a QTableView and model. The cell rectangles, valid-cell rules and arrow targets already live in GridGeometry, and the editing rules live in EditRules. A model would duplicate all of that. Scroll ranges come from the row count times kRowHeight and from kTotalWidth, and they are recomputed on resize and whenever SetRowCount sees a change. scrollContentsBy only calls viewport()->scroll, which moves the pixels and the open editor child together. IsValidCell becomes a delegation to the geometry helper. InvalidateCell and IsCellVisible translate the cell rect by the scroll position, so repaints become per cell.

For painting, I compute the row band from the exposed rect and draw each row in it. Row 0 gets button-faced headers, and each train row gets its row number, data cells with light grid lines, and text inset by 3 pixels. A row past m_TrainInfo.m_nSize is skipped, because a refresh can arrive before the row count catches up. The current cell gets a 2-pixel inverted frame: I fill the cell with Difference compositing and then fill the inset interior again, so it inverts whatever is underneath without needing a pen colour. The copy source row gets the cut or copy marker and a grey frame around its data cells.

Input handling follows a few rules. A left click on a new valid cell ends any edit and selects that cell. A click on the current cell opens the editor. Double-clicks are swallowed so the second press cannot open the editor. Enter opens the editor. Escape clears the copy-source row and repaints it, but then ignores the event so the parent still sees the key. The arrow keys select the target cell and scroll first if it is off screen. SelectCell rejects column 0, row 0 and out-of-range cells. OnUpdate resets the current cell when it is no longer valid. Note that this check runs against the row count from before the refresh.

Editing needs a CEditField, created in OnInitialUpdate. BeginEdit asks EditRules::EditorFor which editor the current cell needs, and only opens one if the current row has a train. EndEdit destroys the control and returns focus to the grid only if the editor had it. ApplyEditValue has two overloads, one for the text box and one for the lists. For the text columns (3, 4, 8 and 10), a text that decodes to exactly the stored SJIS is kept byte for byte, so an open-and-close does not rewrite the data. Text that cannot be encoded beeps and emits statusMessage. Rule failures beep. The document is marked modified either way. The header needs these declarations plus the event overrides.

Tests should cover several things. SelectCell must ignore row 0, column 0 and rows past the count. Arrow moves must stop at the edges. Enter and clicks must not open an editor when there is no train behind the row. A double-click must not open one either. Escape must clear m_nCopySrcRow. An unchanged text round-trip must keep the exact stored bytes. An unencodable character must leave the train unchanged but still set the modified flag. CellBytes must return empty outside the train range.